The dialog tests keep their own settable clock class, while other test files use a differently named one from a different helper header. Test clocks should be consolidated so all tests share one settable clock under one name, instead of near-duplicate definitions drifting apart.

This header defines FixedClock, a Clock subclass that returns a CalendarTime the test sets and can change through set(). Other tests, such as the settings command and main window tests, include "app_support.h" and construct a ManualClock instead. That leaves two classes doing the same job under different names. Rather than keep both, I make the countdown tests' clock support header the one home. Here I drop the local class and include "tests/countdown/clock_support.h" in place of "countdown/Clock.h", which that header probably pulls in itself. The comment should then point readers to where the clock lives. The waiting and key/click helpers stay as they are.

Callers that used ManualClock switch to FixedClock and include the countdown header directly. One dialog test has a local helper named at(). I rename it to dateTime(), probably so it cannot collide with a name coming in through the shared header, though that header still needs a look. The existing tests should build and pass unchanged. The main thing to check is that there is exactly one FixedClock definition.